The Debian aapt agreement test only checks well-formed packages. Damaged packages are never compared, so our error messages on broken APKs can drift from what aapt prints. I want the test to also confirm that our failure message matches aapt's for each damaged fixture.

Today AgreesWithDebianAapt runs Debian's aapt over the good fixtures and compares the output of DumpBadging with it through CompareWithAapt. The damaged fixtures in the "bad" directory are only covered by the test that follows, which checks our own standard output and standard error. Nothing runs those damaged fixtures against the real aapt, so the expected messages there are only our belief about what aapt says. I'll add a second loop over the fixtures in "bad" with the ".apk" extension. For each one it runs aapt, expects exit status 1, and takes the last line of its standard error. aapt logs lines before the real message, so only the last line counts.

A test should pin down that DumpBadging throws TDumpError and that what() equals that last line exactly. If nothing is thrown, the test should flag it with ADD_FAILURE. SCOPED_TRACE names the file, so a mismatch points at the right fixture. An empty stderr should fail through an assertion instead of reading back() on an empty list. Lines probably already splits stderr correctly, though that still needs a look.